Several test and benchmark sources each carry their own copy of a CRC-32 routine. Some also have their own code for writing PNG bytes or for slipping an extra chunk in after the PNG header. The copies differ slightly in form and in the chunk they write, so a fix to one does not reach the others. I want one shared set of these picture-data helpers in the test support code, used by every test and benchmark that needs them. A test that fills picture cells should then get distinct bytes per cell the same way the benchmark does.

In this test, `Numbered` gives each row of the Pictures table with an ID up to 14 its own bytes while keeping the same pixels. It builds a private chunk typed "wlQt" followed by the row number, computes its CRC with a local `Crc32`, and splices it in at offset 33, after the 8-byte signature and the 25-byte header chunk. The benchmark already does the same job with `WithTextChunk`, which writes a standard tEXt "Comment" chunk at the same offset. Two picture tests keep yet another `Crc32`, and one of them also has its own `EncodePng`. These are four near-identical CRC loops in total.

I will move `Crc32`, a PNG encoder (`PngOf`) and `WithTextChunk` into the shared files_and_pictures support under `wltest`, and have every caller include that. Here, `Numbered` gives way to `wltest::WithTextChunk(png, std::to_string(id))`. I am choosing the tEXt form over the private "wlQt" chunk because a comment chunk is standard and decoders skip it as ancillary. The point of the helper stays the same: identical pixels, distinct bytes per cell, and no separate encoding for each row. The CRC still covers the type plus the data, and the length field counts only the data, matching the old behaviour.

One difference to keep in mind is that the shared `PngOf` does not `EXPECT_TRUE` the write result the way the old `EncodePng` did. Callers that care about a failed encoding should check for empty output. The existing tests that rely on these helpers cover the refactor: rows decode, declared-size patches keep valid header CRCs, and the PNG data differs between quality settings. No new test is needed.